Today, when an account is removed, disabled or renamed, or loses the password it logged in with, its TCP client sessions live on. Connections keep acting for it, and parked sessions keep holding their bases until they expire. Those sessions should be ended and their bases released as soon as the account changes, so a stale account no longer holds resources.

The TCP service's StartTCP sets up the accept loop and spawns SessionTicker. Dispose closes every connection and waits on the wait group. Nothing in this lifecycle reacts to changes in the user store. The connection code is being taught to register each command-phase connection with the account watch and to release bases instead of parking when credentials no longer hold. Sessions gain DropUnless for already parked ones. The watch itself has to run for as long as the service runs, so I start it in StartTCP next to the ticker and stop it in Dispose.

Ordering matters at shutdown. I stop the watch only after s.wg.Wait(), because connections unwatch themselves at the end of their command phase, and the watch should outlive every connection that registered with it. Starting it before the ticker probably means no session exists yet when it begins. A test should check that start and stop pair cleanly across repeated Start/Dispose cycles, and that a disabled account's live and parked sessions get their bases released.